The test and benchmark support code mixes naming styles. The simulated-reader config, the private pcscd wrapper, the child-process result and the e2e target description all use camelCase members and methods, such as appName, exitCode, timedOut, listedName and pcscdArgs. Free functions and most locals are already snake_case. Anyone who writes a new test has to remember which style each helper uses. The whole harness should use snake_case for members, methods and locals, matching the rest of the codebase. Behaviour must not change, and every test, plus the readerflash benchmark, must still build and measure the same things.

The benchmark file drives readerflash against a simulated reader behind a private pcscd, and it times a bare SCardControl client for comparison. It touches the harness in several places. It sets appName and bootName on SimReaderConfig in boot_reader. It reads timedOut and exitCode from e2e::ChildResult after readerflash runs, and exitCode after make-sample-package runs. It calls listedName on PrivatePcscd to find the reader name for the bare client. It also keeps its own camelCase names: the maxRssKiB member of ToolRun and a maxRss local that tracks peak ru_maxrss across runs.

The cause is that the harness types are being renamed to snake_case across the test tree. The e2e test, the exhaustion test and the child-process runner now use app_name, boot_name, escape_code, pcscd_args, make_sample_package, exit_code, timed_out, wait_for, close_input and make_temp_dir. The benchmark includes the same headers, so once those declarations change it stops compiling until its call sites follow. I need app_name, boot_name, timed_out, exit_code and listed_name here.

The compatibility path would be to keep the old camelCase names as aliases or forwarding methods for a while. I'm not doing that. These are internal test helpers with no outside callers that I know of, and two spellings of each field would bring back the inconsistency this work removes. A clean rename means the compiler flags every missed site.

While I'm in the file, I'm also renaming the benchmark's own identifiers: maxRssKiB becomes max_rss_kib and maxRss becomes max_rss. Leaving them camelCase would keep the file half-converted. ToolRun is built by brace initialization from r.elapsed.count() and r.usage.ru_maxrss, so renaming the member does not affect that initializer. ru_maxrss is a system struct field and stays as it is. The printf format and its arguments stay the same apart from the variable name. The output text stays exactly as it is, so any scripts that parse the benchmark output keep working.

There is no logic to test here. The check is that the benchmark, the e2e suite and the exhaustion suite all build, and that the existing tests still pass unchanged. One point needs care: the readerflash_run check should still require a zero exit, no timeout and the "\nUpdate End\n" marker. The received-image comparisons against image should also stay in place. A run of the benchmark with a small number of runs should print the same lines as before. I still need to look for any other files that reference the old names, such as other benchmarks, fixtures or helper scripts built against SimReaderConfig or ChildResult.